Reviewing a single record currently takes the whole run context, so the fuzzer, the unit tests and the benchmark each have to build and reset a complete RunContext just to call it. Record review should depend only on the thresholds, route-check option, duplicate table, running total and announcement output it actually uses. Then it can be driven in isolation.

Today run_record_loop hands the whole RunContext to review_record for every record read from the backup. The callers outside the loop pay for that. The fuzzer keeps a static RunContext and reassigns it on every input. The tests wrap a RunContext and poke at config, options, messages and update_file. The benchmark's prepare helper fills a context that lookup_full_table uses only to copy its duplicate table out afterwards. Review really needs a narrow set of things: route_check, the update and kill thresholds, the duplicate table, the total counter, and somewhere to announce to. Announcing needs the messages stream, the optional update file and an update-line counter. So I give review a small inputs struct and keep the announcing state in an announcer that a sink refers to.

In the loop I wire ctx.announcer.update_lines to counters.update_lines and build the inputs once, before the while loop, since none of them change per record. The duplicates pointer must still be the same ctx.duplicates that the loop adds callsigns to after each review. The total pointer is &counters.total. Those two are what keep the loop's behaviour the same. I still need to check that nothing else in the loop reads a context field that review used to update behind its back.

The fuzzer, tests and benchmark all move to building the inputs directly. The fuzzer keeps the same invariants, now read from in.kill_threshold and in.update_threshold. Tests should show that announcements land in the announcer's streams and that updated records are still counted.